The main window offers no way to run the simulation many times at the current settings. It should, so users can compare outcomes across runs. The entry should not disturb the existing controls. It is reached with Ctrl+R or from the window's context menu. A second request should bring an already-open window forward rather than open another.

FrmMain today owns two secondary windows, genes_ and summary_. Each is held in a QPointer and deleted in the destructor. The window has no menu bar and no context menu. The new repeated-runs view is a separate window that needs the main window's settings. Rather than copy them once at opening, I will give it a callback. The callback returns nothing when FieldsAccepted() fails, and otherwise returns the Texts() and CurrentOptions() read at that moment, while dialogs_ is passed to the window alongside it. That way the view always reads the fields as they are, and they are still validated.

I will follow the existing pattern with a QPointer<RepeatedRunsWindow> repeatedRuns_. It is created lazily, shown, raised and activated each time, and deleted in ~FrmMain. To avoid adding a button, a QAction carrying Ctrl+R goes into an ActionsContextMenu. Shift+F10 needs its own shortcut that sends a keyboard QContextMenuEvent at the focused widget. A test should check three things: a second open reuses the same window, the window goes away with the main window, and invalid fields yield no settings.